The character-set conversion code no longer matches the project's formatting style. Some lines run past the column limit. Switch statements put `case` labels and their `return` on one line, while elsewhere they are split. Several short functions and wrapped calls are laid out by hand in ways the formatter would not produce. Sibling sources, tests and benchmarks have drifted the same way, including include order. I want this file, and the others like it, to come out of the formatter unchanged. Then later reviews show only real edits, and a formatting check can be enforced. Behaviour must stay exactly as it is.

The conversion file mixes layouts. In `IsLeadByte` and in the dispatch switches of `MultiByteToWide` and `WideToMultiByte`, each case label and its return share a line. Several lines are longer than the rest of the code allows: the `IconvFromWide` surrogate combine, its loop break condition, the one-line `ToUtf8(const wchar_t*)` and `GbkTables::DecodePair`, and the `odd_runs` computation in `GbkToWide`. Other lines are wrapped by hand where everything would fit on one line. An example is the `ConvertUnits` signature. None of this is wrong, but anyone who runs the formatter gets a large unrelated diff mixed into their real edit.

The fix is to run the configured formatter over the file and accept its output as is, with no hand-tuned exceptions. Going by the lines that already conform, the limit is probably 100 columns. The rules I see applied are that short case labels are not kept on one line, and that a function body stays inline only when the whole definition fits. Adding `// clang-format off` guards, or rewrapping by taste, would just bring back the drift. Changing the configuration to match the current hand layout would not work either, because the existing code is not internally consistent.

Most of the result is mechanical. The `need` declaration in `Utf8ToWide` gets its trailing comment aligned with the comment on the following line. The `ConvertUnits` call that builds `m_single` has its lambda pulled up onto the call line and the body re-indented. The three-byte `bytes` expression in `WideToUtf8` and the `combined` initializer move to a break after the `=`. The loop exit in `IconvFromWide` becomes a two-line `if` without braces. That is acceptable because the condition and the body are unchanged.

I'll check that nothing is reordered in a way that has meaning. This file's include block stays as it is. Only whitespace and line breaks move inside functions, and the `odd_runs` comment stays attached to its statement. The sibling sources get the same treatment. The XML control source has its includes re-sorted. Sorting by raw bytes puts `SAX2.h` ahead of `entities.h`, and moves `msxml_internal.h` to the top of its quoted group. That is probably harmless, but I'll check that nothing in that file relies on include order. The benchmark's `Compare` calls get the formatter's lambda-argument layout. The image test's GIF byte table is realigned into columns, and its values and order stay exactly the same.

Some edge cases deserve a careful read. Long `static_cast` chains that wrap after the `=` must not change the operand grouping, and the formatter does not touch the tokens in these statements. The `case Codec::kGbkTable` branches already span two lines with an `if` and must keep their fall-through-free shape. Preprocessor-guarded declarations, such as the sanitizer hooks in the test, get rewrapped inside the parameter list only.

No behaviour changes, so the existing conversion tests and benchmarks should pass without edits. The thing to pin down is that the formatter, run in check mode over these sources, reports nothing. That check belongs in the build or in CI so the drift does not come back. A rebuild with the same compiler should ideally produce the same object code. That is a cheap confirmation that only layout changed.